Images can now be drawn on through a working surface, but anything that reads pixels afterwards (copying, cropping, holding the buffer for an operation) still reads the plain pixel store and misses what was drawn. Reads should always see the image as it looks now. Button image lists also need an image scaled to a given size by nearest neighbour, and a vertically flipped copy is wanted. Finally, whatever the GUI back end derives from an image should not stay in memory forever: it should survive one collection without use, then be released.

Right now copy, crop and the PixelHold constructor all go straight to record(id) and read `pixels`. That was fine while the store always held the image, but a record can now carry a Cairo surface that drawing marks as newer than the store (kDrawnOn). Any reader that skips bringing the store up to date gets stale pixels. The collector's mark hook only marks the resource entry, so a record's cache, once filled, never goes away.

I want one small helper, current(id), that looks up the record and calls refresh_store on it before handing it back. Then copy, crop and PixelHold use it instead of record(). I don't want the refresh inside record() itself, because record() is also used by writers and internal bookkeeping that shouldn't pay for a rebuild, or trigger one halfway through building a new record. copy and crop already look the source up again after add_record because the table may grow. That still holds: the store is already fresh by then, so a plain record() lookup is enough for the second fetch.

Resize and the vertical flip are new record-making entry points. They refresh the source with current(), let the geometry helpers fill a fresh vector, and adopt it with adopt_pixels. When resize_nearest reports failure (the header comment says a side of 0 gives 0), resize returns 0. flip_rotate's name is a little unclear, but the header describes it only as "upside down", so it only flips vertically and keeps the source size. In both, src isn't touched after adopt_pixels, so a growing table doesn't matter.

For the cache I act only on the first mark of a collection, which is when resources::mark returns true. If kCacheHandedOut is set, the cache was fetched since the last collection, so I clear the flag and keep it. Otherwise I reset it. A cache then survives exactly one idle collection. Later marks in the same collection return false early and leave it alone. Whatever code hands the cache to the GUI back end has to set kCacheHandedOut, and I still need to check that it does. refresh_store comes from the surface header, which needs including here together with the geometry header.

Tests should pin down these cases:
- After drawing on a surface, copy, crop and a PixelHold all see the drawn pixels.
- resize gives the expected nearest-neighbour sampling and returns 0 for a zero side.
- The flip reverses the row order.
- A cache fetched between two collections survives one collection, and is released by the next if nobody fetched it again.
- Marking the same record twice in one collection doesn't drop a freshly fetched cache.